The check for whether a service still exists is done in two places in two different ways: the parts-list code has its own helper, and the invoice document counts rows. Both should ask one shared check, so a service deleted from another workstation is recognised the same way everywhere.

Right now this file has a file-local serviceExists that selects the ID from Services and treats a null result as "gone". The invoice document's refusal does the same job differently, with a count(*) compared to zero. The two queries answer the same question. I would rather the service rules own one definition, next to serviceIdOfKey, with its comment about another workstation deleting the service, its computer or its customer. I also want the comment to say that it throws DbException, so callers keep their own handling.

So I am moving the helper into ServiceRules. The header gets a forward declaration of Database, and the implementation includes data/Database.h. Here I drop the local copy and include the rules header. The existing call sites keep their name and argument order, so they need no other edit. Behaviour should not change: a missing row still reads as gone. The invoice refusal should still return string 1083 when the service has vanished. The tests should pin down that a service deleted elsewhere is still reported in the parts list and in the invoice refusal.